When a group is sorted for the GLB writer, each run stores every kept facet's corners as (point, texture vertex) keys, plus an end offset and a primitive kind for each facet. For large meshes this copies nearly the whole group's corner data into memory before layout, and the layout then walks it again facet by facet. Most facets come through cleaning unchanged, so this copy is wasted. The sorted runs should take memory in proportion to what cleaning actually altered, not to the size of the mesh. The GLB output must stay the same.

Today SortedFacets holds three parallel vectors: corners, with every kept facet's corners as cornerKey; ends, where each facet's corners end; and kinds, with each facet's primitiveKind. facetStart reads a facet's range from ends. The writer walks kinds to assign facets to primitive builds, appending pieces and adding corners and triangles per facet. So memory grows with every corner in the group. Yet a facet that cleaning leaves alone has corners identical to the stored ones, so the layout could read them again from the group rather than from a copy.

I will describe a run as a list of FacetSpan entries. A span covers consecutive input facets, starting at first and numbering facets, that are all kept unaltered and share one kind. Its held field is plain_span, and the layout reads their corners through faceAt. A facet whose repeated corners were merged becomes a span of its own, and its cleaned corners go into the run's corners vector, with held giving their offset there. A span also carries its total corner count, so the writer can add corners and triangles per span. A span of f facets and c corners gives c − 2f triangles, which sums correctly over convex facets. FacetPiece now indexes spans instead of facets, and its merging of adjacent pieces works unchanged with span indices. I considered keeping a per-facet end array and storing corners only for altered facets, but spans compress best because runs of same-kind facets are the common case. For code that needs each facet's size, I add spanFacetSizes: it yields the held count for an altered span, or each stored facet's nc for a plain one.

The layout side has to follow: layOutPrimitive must read plain spans from the group. That code and its numbering-space reuse still need checking. Dropped facets must end a span, because first..first+facets−1 has to be contiguous input. Tests should check that output is byte-identical against the old path, especially with mixed kinds, dropped facets and merged-corner facets inside a run, and that per-primitive triangle and corner totals stay the same.